The keyboard road tests run only with no window manager, yet users run the reader under one, and that is where Alt handling can go wrong. After Alt+Z shows "Historia", releasing Alt could hand the keys to the menu bar instead of the history list. There is also no check that F4 from the find sheet's query field hides a query's results and shows them again with the keys in the list. Both behaviours should be covered end to end. When the binders window fails to open, the test should leave a screenshot behind.

The keyboard road tests start the program on a bare X display and check what the keys do by reading the screen. No window manager ever runs, so anything that depends on how a manager passes focus and key releases goes untested. A unit test of the input layer already covers one case: Alt's release after Alt+Z asks for no menu. A unit test stops at our own code, though. I want the whole road under a real manager: Alt+Z shows "Historia", an arrow moves its selection, and Alt+Z hides it again, three times in a row, because a stray menu activation could show up only on a later round.

I add a fixture derived from KeyboardRoadsTest that starts twm. If twm is not on the path, it skips with a message pointing at the setup script. I would rather skip than fail, because the tool is optional on developer machines. twm gets a settings file written into the test's folder. It uses the "fixed" font for every font setting, because every X server has it. It honours the program's own window positions, and it draws no title bar and no border, so a window's geometry reads the same as with no manager. Otherwise every pixel rectangle the helpers compute from the frame would shift. After starting twm I wait a moment and assert that it has not already exited. In TearDown I run the base teardown first, which ends the program, and only then reset twm, so the program never loses its manager while it is still running.

The Alt+Z body becomes a fixture method, alt_z_leaves_the_menu_bar, so that a suite can call it through a one-line test. It needs at least three whole acts. Visiting three of them gives the history list several rows, so an arrow has somewhere to move. Each round focuses the sheet and moves the mouse away first. It then waits for the navigator area to darken, which means the list is drawn, and alternates Down and Up so the selection never runs off an end. After the closing Alt+Z it waits until no highlighted rows remain. The failure message names the round. I instantiate the new suite over the same two libraries, "sample" and "corpus".

In the same spirit I move the binder-naming road into a method, name_a_binder_by_keys. The existing test keeps its name and now just calls the method, and the method can probably be reused under the window manager later. While moving it, I add a screenshot named "keys_no_binders_window" for the case where the binders window never shows, since an empty result alone says nothing about what was on screen.

The find-sheet test opens "Znajdź/Przejdź do" with Ctrl+Q, types "ustawa" and presses Enter. It then waits for more than 200 dark pixels in a strip near the bottom of the frame, starting at 80% of its height, where the results appear. F4 should hide them, so I wait for over 1000 changed pixels against the shown picture. A second F4 should bring them back, measured against the hidden picture. Down must then move the highlight in that strip, which shows the list really has the keys and not the query field.

These tests should pin down four things: the selection moves on every round under twm, the history list hides each time, Escape still closes "Segregatory" after a binder is named, and the keys land in the results list after the F4 toggle. The new code needs the fstream and memory headers.